Both `EipConnection::ReadPLCProductInfo` and `PcccConnection::ReadPLCProductInfo` open with the same steps. Each refuses to run without a connected socket and registered session, then builds the SendRRData header and logs if that fails. The two copies can drift apart. I want that opening sequence shared in one place, with identical behaviour: same -1 returns, same error message, same logging conditions.

Right now each `ReadPLCProductInfo` first returns -1 with no log when `socketFd < 0` or `sessionHandle == 0`. Then it calls `BuildEipRRDataHeader` on a zeroed `EIP_MSG_BUFFER_SIZE` buffer, and if that returns below zero it logs "failed building a Eip RRDataHeader" under the operation name and returns -1. The tails already differ: the EIP version writes a path with the slot, while the PCCC one builds a UCMM identity request and ignores the slot. Only the front is truly duplicated. `ExchangeIdentityRequest` and `DecodeIdentityReply` already live on `EipConnection`, so a const member helper there that returns bool fits the existing pattern, and the PCCC class can call it. That class probably inherits from `EipConnection`, but I need to confirm it. Folding the session check into `ExchangeIdentityRequest` instead would not work, because the buffer is filled before that call.

I have to keep the silent failure on the missing-session path and the logged failure on the header path, and the header comment should document that. The header declaration needs to change along with both callers. Tests should check three things: -1 with no log when the session is absent, -1 with the exact log text when the header build fails, and unchanged request bytes otherwise.